The console's clipboard tests are split awkwardly. One test covers Copy and Cut, its comment just points at "the next test", and a separate test covers pasted lines. They should be one test that reads as a single story: Copy and Cut put the selected row on the clipboard, Cut is one undo step, and pasting turns text into one row per line. Behaviour stays the same; the tests should be tidier.

Today CopyAndCutGoThroughTheClipboard loads two rows and copies the first, checking the clipboard holds "/m/a.wav". It then cuts and checks the rows and the undo stack in two separate expectations. Its only comment is the placeholder "Paste: the next test." PastedLinesAreOneRowEachWhateverEndsThem follows it and runs a table of MIME type and text cases, such as plain text ending in "\n" or "\r\n", blank lines and URI comments. The two tests describe one feature, the clipboard round trip, so I'll fold them into one test named CopyCutAndPasteGoThroughTheClipboardOneRowPerLine. It gets a comment that explains both halves in place of the placeholder.

The paste cases keep running after the cut in the same fixture. Their setup therefore has to stand on its own and not lean on the earlier state. I probably need to check that each case reloads the list or clears it first. For the cut I'll compare the rows and the undo ids as one pair of a QStringList and Ids. A failure then prints both together. This matches the tuple-style checks being adopted in the other test files. The test should still pin down that the clipboard holds exactly the copied path, that Cut leaves only "/m/b.wav" with a single Remove on the undo stack, and that every paste case yields one row per line.